A script method call through the engine's method helper currently has three gaps. It never checks the run's time budget before a host or built-in call, so a run that is out of time can still start another slow call. Objects that a constructor makes count nothing toward the run's memory budget. And an object made for a handler-less constructor is kept by whichever script issued the call, which may be a short-lived routine or expression script, so a later Free from another script in the same run cannot find it. All three should work: the time check before the call, the memory count, and the release through Free.

Today TfsMethodHelper::GetValue goes straight to the call target. When a constructor has no handler and no owning component is given, the new object is adopted by Prog, the script that made the call. That script can be the frame of a routine or of an Evaluate expression. The object then belongs to a holder that may go away before the object is used. Free called from a different script in the chain probably fails to find it, which is the case the new test covers: a TPersistent made through a constructor registered with an empty TfsCallMethodEvent, then freed through TObject.Free. After that, resolving the value must throw.

My fix is to walk Prog's Parent chain to the outermost script and adopt the object there. Walking up rather than down from any script finds the same holder. I keep the error thrown when there is no Prog. At the top of GetValue I call fsCheckRunTime, so a run whose stop word is set ends before the next host call, which fits the limits header's promise of a check at every host or built-in call. The code after the call already casts the result to the named class. I now pass that object to fsObjectHeapBytes and charge the result through fsChargeMemory. This applies to objects made by a registered handler as well as to engine-made ones. Component-owned objects are charged too, even though their owner frees them. I need to check that this double charging is acceptable.